The filter tests build their own bare moves in several slightly different ways. The queen-protection test changes shared moves between assertions and uses raw square numbers. It also checks echoed log text and the message of a disabled filter, and the `try` around that filter passes even when nothing is thrown. SelectNonSillyMove, the chain that picks a non-silly move, has no tests on real positions. I want one clear way to describe test moves. I also want every exit of that decision chain pinned on a concrete position with controlled random draws, so a change to its rules shows up as a failure.

Today QueenProtection and CaptureMania each define their own local move lambda. They set different fields and use different parameter lists. QueenProtection sets ToSQ to bare numbers (55, 34, 66). Partway through it changes `ms[2]->ToSQ` and `took_queen.ToSQ`, so each assertion depends on the ones before it. It asserts the exact "filter_QueenProtection: 3 -> 2" echo lines. It also calls Filter_KB2_Square_Protection inside a try whose catch only compares the message, so the test passes if the filter stops throwing. CaptureMania compares `->ToSQ` of the result instead of checking that the chosen move itself comes back.

I'll hoist one file-level `move` helper that takes coordinate strings, piece, captured piece, and optionally ErrorScore and R1_Captured. Both tests then read in squares. The last ply becomes a MovePtr from the same helper, so the quiet and capturing last plies are built like every other move. For QueenProtection I make a fresh last ply for each case instead of changing one in place. I drop the echo assertions and the KB2 check, because they test wording and a disabled stub rather than the filtering rule. The "queen taken elsewhere" case becomes a separate move to f6.

The bigger gap is SelectNonSillyMove. It is a chain of early exits, and the test expects each exit to log "nonsillymove: " plus its name, for example "capture_lastply.piece" or "general, 3 choices". Bare moves won't do here, because the chain reads the board, the opponent's last move and the engine's replies. So I'll add a small fixture. It takes a fake-engine script, a FEN and the opponent's move, plays that move into game_history, and sets legalmoves, myside and oppside. Its select helper maps candidate coordinates to the real legal moves, runs with scripted draws, and checks three things: every draw was consumed, the expected exit was logged, and which move came back.

The positions cover each exit. A single legal move exits through len_analyses==1. A knight that took a rook is taken back by whichever candidate comes first, near pawn or far rook. A pawn taken within SEE_RANGE is also recaptured by reflex. When only a pawn was lost to a far rook, the reflex does not fire and capture mania takes the knight instead. An engine with no scripted replies leaves nothing, so the chain falls to topd2moves. A single knight line probably hits the constrained case about a third of the time: a draw of 0.2 keeps the candidates, 0.5 goes to the general path. Last come the reluctant pawn moves.

The pawn case is fragile, because the draw that picks a move depends on where that move sits in the survivors. I won't hard-code that. I'll derive the order from legalmoves, filtered to the three scripted moves, and aim each draw at the middle of a move's slot. The draws of 0.15 and 0.05 are not aimed at slots but fixed, so a small change in the probabilities should show up. I still need to check that the survivors do keep legal-move order.

These tests should fix the exact number of draws each path consumes. A leftover or missing draw means the chain took a different route. They should also fix the logged exit name and the chosen move, so a silent reordering of the rules fails. The file's header comment should say it now covers the non-silly choice too.